When the emulated registers' store cannot save a change because the disk or file has no room, the user is told once, and then nothing more is known. The rest of the program cannot ask whether the store is still short of space. So it cannot keep a warning up while space is lacking, and it cannot take the warning down once room returns. That matters most when the transactions that follow keep nothing new, because then nothing ever shows that room is back. The store should report, while open, that a change was refused for want of space. It should stop reporting this once room is shown to be there again.

Today `finish` handles a refused COMMIT this way. It asks `WantsRoom` whether the refusal was for space, and if so retries through `commitAgain`. If the retry fails too, it records `NotSaved(why)` in `FFailures` and raises it once. Nothing keeps the fact that the cause was space. `TEmuFailures::kept()` clears the told cause only when a change is kept. I want `FFailures` to hold the "room wanted" sentence, set only when `WantsRoom` said yes and the change was still lost. It should clear in `kept()`, and the store should expose it through a locked `wantsRoom()`. That accessor answers only while `FCondition` is Open, because a closed or damaged store has other things to say.

The harder part is ending the want when the next transactions that finish well are not the kind that reach `kept()`. Those are probably ones that wrote nothing. The header include for file helpers suggests checking free space on the filesystem instead, but that would not tell me whether SQLite itself can write. So after a successful, kept finish with a want outstanding, I run a probe. It is a write that changes nothing: `PRAGMA user_version` set to `Layout` inside BEGIN IMMEDIATE and COMMIT. If it commits, I clear the want. If it fails, I roll back only if a transaction is still open, and the want stays. One exception is a file at its size limit (`AtSizeLimit(FFileName, 0)`). A rewrite of the first page would not grow the file, so the probe could succeed while real changes still cannot be saved. There I skip the probe and leave clearing to a real kept change.

Beyond this file, the header needs `tryRoom` and `wantsRoom` declared, and the include of `EmuStoreFiles.h` here provides `AtSizeLimit`. I still need to check whether `finish` runs under `FLock` and how that fits with `wantsRoom` taking it. Tests should pin down several cases. A space refusal sets the want, while other refusals do not. A kept change clears it. A write-free transaction clears it by the probe once space returns. At the size limit it stays until a change is kept. `wantsRoom()` is empty when the store is not Open.